The randomized round-trip test for to-dos only produces foreign VTODO text in its simplest form: bare SUMMARY and DESCRIPTION names, a single STATUS spelling, and no PERCENT-COMPLETE or LAST-MODIFIED. Real files from other clients carry parameters, lowercase property names, and quoted parameter values containing colons and semicolons, such as ALTREP="cid:…". The generator should produce these shapes too, so the test checks that reading and then editing such to-dos keeps every foreign line intact and changes only what was meant to change.

Today foreignToDo builds its SUMMARY line from a fixed "SUMMARY:" prefix and its DESCRIPTION from a fixed "DESCRIPTION:" prefix. When there is no COMPLETED branch, it sometimes adds exactly "STATUS:NEEDS-ACTION". So the line-name logic is never tested on a quoted parameter value. A quoted parameter with a colon inside, like ALTREP="cid:part1@example.org" or X-P="a;b:c", would end the name at the wrong colon if name detection stopped at the first one. The namePartOf change in the parsing code now skips colons inside quotes. The generator has to actually produce those lines so the property test exercises that path. Parser-level unit rows cover single cases, but the fuzz test is what shows that whole documents still round-trip.

I keep the existing pick helper and add prefix alternatives rather than writing new line builders. The choices are SUMMARY with a LANGUAGE parameter, a lowercase summary with a quoted value holding a semicolon and a colon, DESCRIPTION with a quoted ALTREP, and STATUS either with a parameter or lowercased. The lowercase forms assume names are matched without regard to case, which is probably true but worth checking. I also add occasional PERCENT-COMPLETE lines with 0, 40 or 100 and LAST-MODIFIED lines, because clients emit these next to STATUS and COMPLETED.

Adding PERCENT-COMPLETE affects changedNames. Toggling completion probably rewrites or drops that line, so when isComplete() differs between the two to-dos I note "PERCENT-COMPLETE" as an expected change. Otherwise the test would report a legitimate edit as damage. The test should pin down that lines the edit did not touch survive byte for byte, including folded quoted parameters.